Passing `--package ""` to korvo-settings is treated as if no package were given: the tool quietly falls back to the current machine's package (KORVO_MACHINE) and reads or writes that package's settings. An explicitly supplied package family name, even an empty one, should be taken as given and checked like any other name. It should never be swapped for the default without the user knowing.

Right now `Options::package` is a plain string, and `FamilyName` checks `o.package.empty()` to decide whether the user named a package. That mixes up "option absent" and "option present with an empty value". So `--package ""` skips the `Name(..., "the package family name")` check entirely and silently uses `pal::CurrentMachine()->currentPackage`, or throws the "machine has no package identity" UsageError. That message misleads, because the user did name a package. I'll make the field a `std::optional<std::string>` so presence is explicit, and have `FamilyName` branch on whether it holds a value. An empty value then goes through `Name`, which probably rejects it with a proper message. I should confirm that in `Name`.

I'd rather not rely on CLI11 binding directly into an optional, which may depend on the CLI11 version. Instead I bind `--package` to a local string, keep the returned option pointer, and after parsing copy the value into `o.package` only when `packageOption->count() != 0`. The copy happens before `command()` runs, so every command sees it. Tests should pin down three cases: `--package ""` produces a usage error about the package family name rather than using the machine's package; omitting `--package` still falls back to the current machine; and a normal family name still works.